Changing a few fields of a row I have just located in a SQLite table dataset means Edit, SetValue and Post. That reads the whole row and writes back every column, even when only one field changes. It is slow in loops that locate and update many rows. I want a way to change given fields of the current record, UpdateRecord(fields, values, count). It must behave exactly like Edit/SetValue/Post: same conversions, same errors, the dataset left in edit state on failure, the row following a changed INTEGER PRIMARY KEY. When nothing observes the record, it should touch nothing it does not need.

Right now Locate runs a prepared `SELECT rowid, <columns> ... LIMIT 1` and stands on the returned row with its values already read. An edit goes through InternalPost to UpdateRow(values), which binds every column from the edit buffer. It uses one of two cached statements: updateKeepingRowid_, a plain UPDATE, when the INTEGER PRIMARY KEY column keeps the current rowid, and update_ with RETURNING otherwise. Both set every column, the rowid alias included. A locate-then-change-one-field loop therefore pays to read the whole row and to rewrite the whole row. Assigning the rowid column even to its own value makes SQLite delete and reinsert the row.

I will give the base dataset a virtual InternalUpdateValues(values). Its default reads the record and posts through the edit buffer. This engine overrides it to write only the given fields. UpdateRow becomes a template over `value(i)`, which returns a pointer to column i's new value or null to leave that column alone. InternalPost passes a lambda that points into the edit buffer, so the normal Post path shares the same code. I could keep a single all-columns statement and fill the missing columns from the current row, but that brings back the read I want to avoid. So I cache statements in a map keyed by a '0'/'1' mask per column plus 'K' or 'R' for rowid kept or returned. The two fixed members are replaced by updates_, and ReleaseStatements clears the map. A kept rowid column is left out of the SET list.

There are edge cases. If nothing is left to set, for example only the ID is given and it equals the rowid, the SQL must still be valid. It must also still tell me whether the row vanished, so SET uses `rowid = rowid`. "Kept" means no value is given for the rowid column, or the value is varInteger and equal to rowid_. A text "10" converted into ID goes the RETURNING way, and the row follows. Bind positions are renumbered over only the set columns, with the rowid last.

Locate then selects only the rowid, and the row's values are read when a field is. A located row that is only changed is never read. I also keep locateKey_ and locateBound_, probably so that repeated locates with the same key fields skip rebuilding the key and rebinding unchanged values.

The test should run the same sequence three ways: Edit/SetValue/Post, UpdateRecord with controls disabled, and UpdateRecord with an AfterPost handler. All three must produce the same outputs and final table. The sequence covers another field keeping its value, the rowid given unchanged, a converted key that moves the row, an unconvertible value, a NOT NULL violation, a CHECK violation, and a normal change. Each failure must leave dsEdit. With the handler, AfterPost fires once per successful step, so four times.